On the main calculation form, pressing Enter on a focused button does nothing. Only Space presses it, so a keyboard user who walks the fields with Enter reaches "Рассчитать" and then cannot press it the same way. Enter on "Выход" should also end the program. A second problem: where a field's caption runs into the field, a click at the field's left edge can land on the caption and not in the field. The keyboard and mouse behaviour of the fields should also be pinned down by tests so that it does not drift.

Today `addButton` creates each push button with autoDefault switched off. In a main window that means a focused button answers Space but ignores Return and keypad Enter. The fields have their own Enter handling, which moves the focus to the next field once the key is done. So a user can walk from `Text4` to `Text1` with Enter, but when the walk reaches `cndCalc` the next Enter goes nowhere. The same is true of `cndExit`.

I want Enter to press whichever button has the focus, as Space does, and I want nothing else about Enter to change. Turning autoDefault on gives that. I am deliberately not making either button the default button. A default button would grab Enter from the fields and fire a calculation when the user only means to move on. A main window has no default-button machinery, so with autoDefault on, only the focused button reacts. That lets me keep the existing rule that `isDefault()` is false for both buttons. The old test also asserted `autoDefault()` false, and that part now has to go.

The new test should walk the whole route. Enter moves from `Text4` to `Text3` to `Text2`, then after a value is typed to `Text1`. No result appears in `Text5` while the focus is still in a field. From `Text10`, Enter moves to `cndCalc`, and the next Enter produces the result. Keypad Enter with the keypad modifier should work the same. Escape must leave the window visible with the focus unchanged, because there is no cancel button. A separate test covers Enter on the focused `cndExit` ending the program with code 0.

The click problem comes from `addLabel`. The label is probably created after its buddy field, so it sits above the field in the stacking order. Where the caption's rectangle runs over the field, a click there goes to the label. Calling `stackUnder(buddy)` puts each label below its field, which fixes this without shrinking or moving any label geometry. To test it, I send the click to the window handle and not to the widget directly, so the click goes to whatever is actually on top at that point. I do this for every field, input and result alike. `cndCalc` is clicked first so the result fields have text, and the cursor is parked at the end beforehand. The field must then take the focus and the cursor must move to position 0.

While I am here, I want tests that pin down behaviour I am not changing on purpose. Ctrl+Backspace must leave the text alone. Ctrl+H must act as Backspace, including deleting a selection. Ctrl+I must move the focus at once, as Tab does. Ctrl+M must move it only after the key, as Enter does, and must keep the "65" in `Text3`. Dropped text such as "x9" must be refused by the numeric fields, with the drag-enter event not accepted and the text unchanged. The option list `Combo1` must still take the drop. I believe these already hold, but I still need to confirm each one against the field and combo code before relying on them. Those tests need `QMimeData`.

The help side probably gets matching coverage in the same pass. F1 on a menu title highlighted from the keyboard should open that menu's topic, and F1 inside the help window should keep the current page. Neither depends on the button or label change.